With LANQI_CDP_TRACE set, the trace on standard error shows each call with its time and the bare name of each event. That is not enough to follow one network request or frame through its events. You also cannot tell where a call's answer arrived among the events, because the call's own line only appears when its wait ends. The trace should show when each answer arrives and give the gist of each event's parameters, so developers can follow the browser's side of the conversation.

Today `onMessage` prints nothing when an answer with an id comes in. The only timing clue is the call's own line, which is written when its wait ends. For events it prints just the method name, with no session and no parameters. So I'll add a line when an answer arrives. It names the method through `registry_.methodOf(id)` and falls back to "?" when the id isn't known, which can probably happen for ids the registry no longer tracks. It goes right after the id is read, before the reply is built.

For events, dumping all of `params` would flood the trace. It would include request and response headers, the initiator's stack trace and redirect responses. So I copy the params, or use an empty object when they're missing or not an object. I drop "initiator" and "redirectResponse", and replace the "request" and "response" objects with their "url" value, which becomes null if there is none. I print only the first eight characters of the session id, which is enough to tell sessions apart. I cap the dump at 600 characters with a precision specifier rather than truncating the string. I dump with `error_handler_t::replace` so invalid UTF-8 in a URL can't throw inside tracing. The comment on `trace_` in the header needs updating to match. A test should check that event lines carry URLs but no headers, that long lines are cut at 600, and that an answer line appears for an unknown id.